Fitting the page box to a drawing's ink is still slower than it needs to be. The measuring pass already skips a text once the ink found so far surely holds it. But texts are measured in drawing order, so the bound grows slowly, and many texts still have to be set just to learn their extents. When the figure is planned, the widths of most plain texts are already known. The page fit should draw on that knowledge to set fewer texts. The extents it produces must stay exactly the same, to the bit, as when every text is measured.

Right now `measure` records the box and the exact flag, and every styled text is measured or painted right where it appears. `inkholds` lets a text be passed over when the ink so far surely covers it. Whether it does depends on order: a small label drawn early, before the big ones, gets set for nothing. `ink` is const and just returns the extent. Planning already runs a FontMeasure, and that can probably fill a SetWidths, which maps each text and style to its set width.

In a non-exact measuring pass I will hold back the plain texts, but only those without markup, since marked text keeps its present route. Each held-back text is kept as a copy of its string plus its place, role and look, because the caller's view may not outlive the call. In `ink`, which therefore stops being const, I first measure the held-back texts. If a text's width is known, I work out its start and end from its anchor and turn, the same way placetext does. Texts whose ends fall outside `reach` are never shown, so I drop them. For the rest I reckon how far their glyph reach plus half the halo sticks out past the extent found so far. Texts with unknown widths go first, in drawing order. The known ones follow, sorted from the farthest out inwards with a stable sort. That way the outer texts widen the extent early, and most of the inner ones fall to `inkholds` and are never set. I do not pre-fill the extent from the known widths alone, because exactness has to come from real setting.

`inkbox` and `pagebox` each take an optional widths pointer that passes straight through. `plandrawing` hands its FontMeasure a place to gather widths. The test should check three things for many random framed texts: the quick pass, the pass with known widths, and the exact pass all agree on whether there is ink, and on every edge bit for bit.